Today the program's own files (settings, caches, downloads, tokens) are sometimes written in place, as the shell's ">" does: when the file has another name or an owner this process cannot give a new file. A crash or a full disk can then leave half a file, and a backup's hard link sees the change too. These files should always be replaced whole, or left as they were.

The settings store's header says stored values are saved with writeWholeFile. That function serves files a user named, such as exports, which must stay the same file. So when the settings file has another name or an owner we cannot reproduce, it falls back to writing in place. For our own files that trade is wrong. A crash or a full disk there loses the settings, which hold the account. I want a separate entry point, writeOwnFile, that always writes a new file beside the old one and renames it over, or fails and leaves the old file alone. It keeps owner, group and mode where this process may, and logs what it could not keep. Other names of the file then keep what they held. I am not bending writeWholeFile, because exports still need their identity kept.

Every caller that writes the program's own data moves over: UserDefaults::save, the device token, the image cache, partial-download notes, the notification registry, the download cache with a matching copyOwnFile, and the compression coder. The coder now reports the destination and the failure text in its error, and it drops the extra error it set on a mid-write failure. The header comment has to say replaced whole, not in place. Tests should check that a hard-linked settings file keeps its old content after a save. They should also check that a failed write leaves the file as it was, with the reason returned.